The serial link test that says an open sets a raw line does not prove it. It starts from the test pty, which is already raw, and it only checks the input flags. So an open that never turned off canonical mode, echo or output processing would still pass. Real ports are often left cooked by whatever program used them last. The test should start from a cooked line at a different speed, and it should confirm that after an open, output processing and the usual local modes are off.

Today the test fetches the slave's settings with LineSettings, sets only the speed to B9600 and applies that. It then runs refused opens (a missing device and others) and a successful open. Afterwards it checks for B115200, the expected CS8/CSTOPB/CLOCAL control bits with no parity and no RTS/CTS, and no software flow control or input translation in c_iflag. The comment there says a fresh pty is cooked and that the rest of rawness shows up as bytes arriving unchanged. But the pty the fixture provides starts raw, so leaving ICANON, ECHO or OPOST alone would go unnoticed here. It would only show up on real hardware.

I'll keep the LineSettings-then-modify approach and the B9600 speed, so the speed change is still proven. On top of that I'll set a cooked baseline: ICANON and ECHO in c_lflag, ICRNL and IXON in c_iflag, and OPOST in c_oflag. This is better than trusting the byte round-trip, because a byte check fails vaguely or not at all for flags like ECHO. It probably also makes the "line as it was" part of the test stronger. A refused open must now leave a visibly cooked line untouched, rather than one that would look the same either way. The exact comparison still needs a look.

After the open, the test should assert that OPOST is clear in c_oflag, and that ICANON, ECHO, ISIG and IEXTEN are clear in c_lflag, along with the existing iflag check. I'm not setting ISIG or IEXTEN in the baseline. Those two checks therefore only guard against an open turning them on, which is still worth pinning as part of what raw means. The outdated comment goes, and a short note explains why the test starts cooked.